The easing tests call the saturating add, subtract and multiply helpers in the `easing` namespace directly. That ties the suite to internal arithmetic and not to what callers actually see. The tests should check only observable behaviour: every curve saturates at extreme frame values instead of wrapping.

Today `ExtremeFramesSaturateInsteadOfWrapping` checks two things. It loops over every curve and expects a magnitude above 1e30f at `kMax` and `kMin`. It then checks `easing::saturatingAdd`, `saturatingSub` and `saturatingMul` one by one, including overflow at both ends, negating `kMin` from zero, and a plain product like -3 times 4. Those helper checks are implementation detail. I probably want to make the helpers internal or change them, and direct calls from the test would block that or break the build.

I keep the per-curve loop, because it is the contract that matters: extreme frames must not wrap into small or sign-flipped values. The helper checks go, including the `kMin` negation case. That case is now covered only indirectly, through each curve evaluated at `kMin`. The animator rewind/undo test is also being trimmed to a shorter replay, so both suites test through the public surface. Any other test that calls these helpers still needs a look.